The preview viewer cannot show the program's own sheet picture properly. At natural size that picture is already wider than the zoom size limits allow, so larger zooms are refused or not repainted. Scrolling uses 16-bit arithmetic, which wraps or raises an overflow error once a picture is big enough. Every zoom throws the view back to the top-left corner. A dragged picture jumps when it is released, and a narrow picture can be dragged off to one side. The viewer should show the sheet at every zoom up to 2.25 and scroll it smoothly. A zoom should keep the point being looked at, and a drop should stay exactly where the user let go.

Today the limits are 19000 twips wide and 22000 high. The sheet picture is 19573 twips wide at zoom 1.0 and 44039 at 2.25, so it already fails at natural size. The scroll range has two modes. An overflow of up to 100 twips gets one position per twip. Anything larger gets one position per 10 twips, with the maximum rounded half to even. The overflow is measured against the viewport's outer length, 9330, while dragging clamps against the inner length, 9270. scrolledPosition forms step times value in qint16, so it wraps past 32767. dropPercent rounds to a whole qint16 and throws AppError when the result does not fit. So 44039 against 9270 cannot scroll correctly, and a drop mid-picture lands on a rounded percentage instead of the exact twip.

I could keep the 16-bit types and just raise the step. That would still lose precision and still cause a jump on drop. Instead I am making positions and bar values 32-bit and giving the bar one position per twip of overflow against the inner length. The step is then always 1 and the maximum is the overflow itself: 10303 for the sheet at 1.0, 34769 at 2.25. To keep the bar usable, the arrow step becomes one sheet row scaled by zoom, rounded half to even: 255 at 1.0, 128 at 0.5, 574 at 2.25. The page step becomes the inner length. dropPercent returns an unrounded double and barValueForPercent takes a double, so the round trip gives back the exact twip. The AppError path goes away along with its test and include. The new limits, 59100 by 65850, are set by memory rather than by 16 bits. A picture of 1750 × 1950 pixels still fits at 2.25, and the sheet's 44039 × 45355 fits easily.

The clamp also changes meaning. At present a narrow picture dragged left is pushed to the far side, so a 6000-twip picture ends up at 3270. I want any picture that fits, including one exactly as wide as the viewport, to stay at the origin. A larger one must never show empty space past either edge. I am renaming the function to clampPosition, since zooming will use it as well as dragging.

To keep the view across a zoom, I take the anchor as a place in the viewport: the pointer, or the middle of what is visible. I find the share of the old picture under the anchor, bounded to 0..1, place that share of the new length under the anchor, then clamp and round. The share is bounded so that an anchor past a narrow picture's edge cannot push it out. A zero old length gives share 0. The visible middle is the viewport's centre when the picture overflows it, the picture's own centre when it fits, and the viewport's centre when there is no picture.

In the window, applyScrollRange needs the current position. It should set the bar from that position instead of resetting the bar to 0, and it should always push the maximum, single step and page step. setBarByPercent takes the double. The window's zoom handling probably has to call the new position logic before applying the ranges, and I still need to check how wheel and menu zoom reach it.

The tests should pin down the sheet-based scroll ranges with their single and page steps. They should show that the page step equals the viewport and that the step is 1 only when the bar is enabled. Other cases: a scrolled position past 16 bits, the new clamp cases, the kept-position cases, and the visible-centre cases. The most important is a loop over every left offset from 0 to the maximum, for the sheet's widths and height at several zooms, checking that the bar value from the drop percentage equals the offset exactly.